The folder layer can write a file only from one string held whole in memory, and it cannot remove a folder, swap two entries, or say whether a name is a link. Saving the index tree to disk needs all of these: large encrypted files should go out as they are produced, with a header filled in last. The new tree should be staged beside the old one and swapped in so a crash leaves one or the other. Leftovers must be cleared without ever following a link out of the tree.

Today a Folder writes through Local_Write, which takes the complete byte string and optionally syncs it. Local_Delete removes a single entry, and Local_Rename is documented for files only, replacing any file of the new name atomically. Local_Sync makes creations and renames durable. Local_Exists and Local_Is_Directory answer yes-or-no questions but do not tell a link apart from what it points to. That is enough for small files written in one go. It is not enough for a writer that encrypts index containers chunk by chunk and completes an authentication tag at a fixed offset after the body. Such a writer also has to stage a whole directory tree, swap it in, and clear stale staged or aside trees from earlier runs.

I add a small OutFile interface, returned by a new Local_Open_Out, which creates or truncates the file. It has Write for appending, Write_At for overwriting bytes already written, Sync and Close, and every call throws IOError. I considered letting Write_At seek anywhere, but confining it to what was written keeps the RAM folder simple: its string can be replaced in place, and anything else is an error. The on-disk version writes straight to the descriptor without its own buffering, since callers hand over large chunks. An EntryKind enum with Local_Kind reports what stands at a name without following a link, so cleanup code can see a link as a link.

Local_Delete_Tree removes an entry and everything under it, never following a link, and treats a missing name as success. That lets a later save retry after a partial removal. Local_Exchange swaps two entries atomically but returns false, with nothing changed, when the platform or file system has no such step. That way the caller can fall back to moving the old tree aside and renaming the new one in, instead of failing outright. I widen Local_Rename's comment to cover folders, because the staged tree is renamed as a whole. I also note that Local_Sync now makes removals durable too. I need <cstddef> for std::size_t.

These are pure virtuals, so every Folder subclass must implement them: the disk folder, the RAM folder, and probably compound-file views, which still need a look. Tests should cover the following. Write_At past the written length throws, and a valid Write_At replaces exactly those bytes. Open_Out truncates an existing file. Local_Kind reports kLink for a symlink to a folder. Delete_Tree on a tree containing a link removes the link but leaves its target intact, and succeeds on a missing name. Exchange either really swaps two folders or returns false with both untouched.